When the on-screen keyboard marks which push button is the default, the buttons it touches can lose their other style bits, such as alignment or flat looks. This happens on some Windows versions. Switching a button between default and plain push should change only that and leave its appearance otherwise intact.

In FormKeyboard::ShowDefault I walk the child push buttons. Each one gets BS_DEFPUSHBUTTON if it is the look window and BS_PUSHBUTTON otherwise. When the type bits under BS_TYPEMASK differ, I send BM_SETSTYLE with just the bare type value. Some versions of the button control treat the BM_SETSTYLE wParam as the whole low word of the style, not only the type. On those, passing the bare type clears every other button style bit the control had, so text alignment, BS_FLAT, BS_MULTILINE and similar settings vanish.

I already read the current style with GetWindowLongPtrW. So I keep its low word, mask out BS_TYPEMASK, and OR in the new type. That behaves the same on versions that only look at the type bits. I do not keep the high word, since BM_SETSTYLE is only about button styles. The check that skips buttons already of the right type stays. A test should pin down that a button with, say, BS_CENTER or BS_FLAT keeps those bits after gaining and losing default status.